The updater, VelmoraUpdate.exe, is started from the temporary folder under a name containing "update". Without a manifest that asks to run as its invoker, Windows takes it for an installer and elevates it, so users get an elevation prompt and the updater runs with more rights than it needs. It should declare that it runs as its invoker, name the processor architecture it is built for, and carry the same version as the client it ships with. A test should keep all of this from quietly regressing.

The resource tests already open Velmora.exe for each build configuration and check its version and manifest, including the count of processorArchitecture= entries. The updater is never checked in the same way. As far as I can tell, it does not declare an execution level. Windows' installer detection then acts on the "update" in its name and elevates it. That is the wrong outcome for a program meant to run as the user. It also matters more now that the updater loads WinINet and comctl32 explicitly from the system folder, because it runs from a folder anyone may write to.

I want one test per build, reusing the existing Module helper and MachineOf. It should check three things. First, the embedded RT_MANIFEST resource with ID 1 contains the exact requestedExecutionLevel element with level "asInvoker" and uiAccess "false". Second, the manifest names the processor architecture that matches the binary's machine type, amd64 or x86, exactly once. Counting the exact string catches a manifest copied from the other architecture. Third, the fixed file version, read through GetFileVersionInfoW and VerQueryValueW as major.minor.revision, equals VELMORA_VERSION_TEXT.

The version check ties the updater's version to the client's. This also guards the new replay refusal, which reads the installed client's version from the same fixed file version fields. Beyond the test, the updater target still needs its own resource script with a manifest and version block, wired into the build for both architectures. I still need to confirm the x86 and amd64 output folders match what GetParam() yields. I also need to confirm that any common-controls dependency in the updater manifest does not repeat the exact architecture string, which would make the count two.